Melodic and bass patterns in the library often step through passing notes that sit a semitone from a tone of the current chord, such as F or B over C major. These notes rub audibly, and the library report now flags them as clashes. Patch authors need a step option, "m" code 37, that keeps a line's shape but removes those rubs against each chord.

The pattern player plays a step's scale note wherever the step lands, even when it sits a semitone from a chord tone. The new shape analysis counts exactly those notes: a note a semitone from a tone of the chord it starts on. A whole-tone step away, like D or A over C, is fine. Code 37 should apply the same rule. A note that is not a chord tone, but lies a semitone from one, moves onto that tone. If it lies a semitone from two tones, it moves to the one above. Every other note stays put, so the line keeps its contour. I shouldn't snap every note to the chord, because that would flatten runs into arpeggios.

Comparison has to work on pitch classes across octaves. Over C major voiced at 48, 52 and 55, the B at 59 must rise to the C at 60, which is not a pitch in the chord's voicing. The test plays a C major scale run over three chords in mode 3, with steps 0 to 6 each carrying m(100,37). A minor checks B up to C and F down to E. C major checks F and B. E major covers the two-sided case: G and A both land on G#, C drops to B, and F drops to E. D and G over A minor, plus D and A over C, must stay where they are.